GUI images still load synchronously, even when the core's UseImageLoader setting is on. Screens should be able to load images in the background and pick up the finished ones during normal updates. The loader must also be shut down cleanly when the GUI shuts down.

Right now GUIScreenManager::Init refreshes the layers, purges ResourceCache, and stops at a placeholder comment where the background image loader should start. Shutdown clears the layers and tears down the message box and popup, but it stops no loader. GUIScreenLayer::Update also has only a placeholder comment where finished images should be delivered. The loader exists now, so I'm wiring it in. Init starts AsyncImageLoader only when gCore is non-null and UseImageLoader is nonzero, following the option the placeholder comment names. I place it after the cache purge so the purge runs before the loader starts. Each layer's Update calls AsyncImageLoader::Deliver so completed images reach the GUI on the update path rather than on the worker.

Shutdown calls AsyncImageLoader::Shutdown unconditionally, not behind the same flag. Tests may start a loader by hand without setting UseImageLoader, and that loader must not outlive its mutexes. This means Shutdown and Deliver probably need to be no-ops when the loader was never initialised; I still need to check that. Tests should cover three things: the loader starts only when UseImageLoader is set, Shutdown is safe when it never started, and images are delivered during Update.